Some file-local helper names are generic, such as the "*" wildcard constant in the JSON-RPC event-listener code. They can collide with identically named helpers elsewhere when sources end up in one translation unit, or simply read ambiguously. These names should be distinctive, with no change in behaviour: "*" must still mean a global listener target.

Right now a constant called `wildcard`, holding "*", sits in an anonymous namespace. It is compared against the target string in three places. Adding a listener uses it to set the global flag on the `EventListenerRecord`. `removeOwnListener` uses it to decide whether the target is global. `resolveTarget` uses it to return nullptr for "*" before looking up an object. An anonymous namespace only hides a name from other translation units. If files are merged into one unit, as unity builds probably do, a bare `wildcard` can clash with or shadow another helper of the same name. A test file has similar generic helpers, `describe` and `BodyCase`, which I am also giving more specific names.

I'm renaming the constant to `wildcardTarget` rather than moving it into a named namespace or inlining the literal. That keeps one definition, keeps it file-local, and makes clear it is about the listener target. All three comparisons have to switch to the new name together. The value stays "*" and every comparison stays an equality check, so behaviour is unchanged. Existing listener tests should keep passing. It is also worth confirming the code builds when combined with other sources.